When the program writes a file output, it opens the partial file at its fixed name and, once it holds the lock, empties whatever is already there. If that name is a second name of a file that lives elsewhere, or a file the user's shell has opened as standard output, that other file's contents get wiped and overwritten. The partial file should always be a new file that belongs to this run. A leftover from an earlier, finished run may be cleared away. Anything else found at that name should be left untouched and the output refused with a clear reason.

Today `TOutputFile::Open` handles a file target by calling `OpenLockedRegularFile` with `O_RDWR | O_CREAT | O_NOFOLLOW` and an exclusive lock. It deliberately leaves out `O_TRUNC` and calls `EmptyLockedFile` only once the lock is held. That protects against racing another run of ours, but nothing else. A regular file with several hard links is still emptied through this name, and the damage reaches every other name of that file. An earlier check that the file is "nobody's" cannot close this, because the file is only truncated later, at open time.

My plan is to create the partial with `O_EXCL`, so that no existing inode is ever written into. Only a failure with `EEXIST` goes further. At that point I look at what is there through a separate helper, `RemoveLeftover`. It opens the name with `O_NOFOLLOW | O_NONBLOCK`, and `O_NONBLOCK` matters here because the name could be a FIFO. It then requires `S_ISREG` and `st_nlink == 1`; otherwise it reports `EEXIST`. Next it tries a non-blocking `flock`, retrying on `EINTR`. If another run holds the lock it reports `EWOULDBLOCK`. Between the open and the lock, the name could have been swapped for something else. So I `lstat` the path and unlink it only if its device and inode still match the file I hold. `ENOENT` at any step just means the name cleared by itself, and the caller should try creating it again.

`CreatePartial` retries the create-then-clean cycle a small fixed number of times, three attempts. If it still loses, it gives up with `EWOULDBLOCK`, because repeated losses mean something else keeps recreating the name. The alternative of keeping open-then-truncate and adding a link-count check would still truncate an inode that might be shared with an open descriptor elsewhere. Creating a fresh file avoids that whole question.

Other places have to agree with this. The rule code that checks outputs now describes the partial as created anew, so its comment and wording should match. The refusal logic also needs to treat standard output as taken when it is a regular file that another output or its partial names, as in `> x.partial.wav`. With this change that partial would otherwise be unlinked out from under the shell's descriptor. How the caller turns `EWOULDBLOCK` and `EEXIST` into user messages still needs a look. The two should read differently: "another run is writing this" versus "something else is there".

Tests should pin down several cases. A stale single-link partial is removed and replaced. A partial with a second hard link is refused and both names keep their content. A partial locked by another process is refused without being touched. A symlink or FIFO at the partial name is refused rather than followed or written into. A successful write yields a fresh inode, different from the leftover it replaced.